Several icon-only buttons on the DJ deck are hard or impossible to identify without seeing them. The deck's round transport buttons and the BPM reset button carry only a hover tooltip, so screen readers have no name to announce. The skip-to-next-track button has no label at all. The wanted outcome is for every icon-only control on the deck to have a proper, localized accessible name, and for the next-track button to be labelled "next track" even while it is disabled. This matters because users who rely on assistive technology currently cannot tell what these buttons do.

Today the deck builds its icon buttons through two overloads of deckRoundButton, one for GlyphIcon kinds and one for DjGlyphs kinds. Each one only calls setToolTip with the passed text. The resetBpm SmallIconButton in DeckPanel does the same. A tooltip shows up on hover, but the button still has no accessible name. The skipNext button is built with an empty QString, so it has neither a tooltip nor a name. It is also disabled, and a disabled, unnamed control gives an assistive-tech user nothing to go on.

The same problem runs across the app: playlist, queue, radio, navigation and support-check buttons. So I want a single shared helper, IconControl::setName in views/widgets/icon_control.h, and not accessible-name calls scattered through each screen. Routing both deckRoundButton overloads through it fixes every round transport button at once: restart, back10, forward10 and skipNext. It probably still sets the tooltip as well, so sighted users see no change, but I need to confirm that in the helper.

Other pieces are needed around it. skipNext needs real text, so DjTexts gets a nextTrack string. The centre play button is built separately in deck_buttons, and its name has to follow its state between play and pause. Several of the other screens also call fitHitArea, but the deck's round buttons already have their own sizing, so I only set names here.

A test should pin down a few things:
- every named deck button, including restart, back10, forward10, skipNext and resetBpm, reports a non-empty accessibleName;
- skipNext keeps its name while disabled;
- the play button's name switches when setValues changes between playing and paused.